When a container file is wiped, the window can't check whether blocks of the key still survive elsewhere on that file's volume. Users want an opt-in check after a file wipe, and a way to fill the freed space when something turns up. Wiping a container on a token should be unaffected.

Today cleanContainer calls wipeContainerFile with the algorithm, target and worker, and nothing more. The wipe code overwrites the file and reports, but it never reads the volume afterwards. That matters on relocating file systems, where the passes can leave copies of the key behind. The wipe side is getting a searchVolume parameter that defaults to false, plus a report box that can offer a fill. So in the window I only have to pass ui.checkBoxSearchVolume->isChecked() through in file mode. The media path has no volume to read, and its signature stays as it is.

In applyMode I could hide the checkbox in token mode the way the device button and PIN field are hidden. That would resize the window on every switch, so I'll keep it visible and only enable it in fileMode.

A test should check these things. The checkbox state reaches the request in file mode. The checkbox is disabled in token mode. The window keeps its size when the mode changes.